The parser's comparison entry point still accepts a callback that runs while words are being marked on another thread. That callback lets callers read rows while marks are still being written, which is an awkward contract to keep. The row lists are now written from the rendered file lines in runs, so nothing probably needs this overlap any more. Remove the hook and keep word marking split across two threads for large diffs.

Today `ParseDiffFile1` takes a `WhileMarking` callback and passes it through `alignLines` into `markBlocks`. When there are at least `kWorthAThread` blocks, `markBlocks` starts a helper thread, runs the caller's callback on the calling thread, and then has that thread take whatever blocks remain through a shared atomic counter. The stealing exists only because the calling thread starts late. The test `ManyChangedBlocksEachMarkOnlyTheirOwnWord` relies on the hook: it checks that the callback runs exactly once and that `rows()` already holds `kLines` entries at that point. I am dropping `WhileMarking` from the header, from all three parser functions and from the test's `RealDiff::run`, along with those two expectations.

Once both threads start together, an atomic work queue is more than the job needs. A fixed split works: the helper marks blocks from `half` to the end and the calling thread marks `0` to `half`. Each block touches only its own lines, so the two ranges cannot overlap. Both loops still check `cancelled()` on every block, and below the threshold a single range handles everything. The test should keep checking that each change carries only its own word over many blocks, which exercises the split path. Any caller that passed a marking callback has to change too, probably the JSON row writer, which should now write its rows after marking finishes. That caller still needs a look.